When a whole day is played backward in sync, every window (and the next file of each) keeps its own cache of decoded frames, each bounded only by itself. So memory grows with the number of windows. All backward playback together should stay within one overall memory bound, however many windows there are.

Today each CBackwardFrames plans its segments from its own limits. SegmentLength takes m_maxBytes divided by the picture size, caps that with m_maxFrames, and halves it, because two segments live at once. The default is 160 MiB per object, and nothing ties one object to another. With many windows each prefetching the next file, the total is that bound times the number of objects. I'll keep a process-wide count of live objects in an atomic, since engines run on their own threads. Next to it goes an atomic shared budget, 1 GiB by default. Each segment is planned by the smaller of the object's own m_maxBytes and an equal share of the budget. The share is taken at planning time, so as objects come and go only later segments adapt. Copying is deleted so the count stays honest. The count is clamped to at least one against division by zero.

Tests need a smaller budget, so a static setter is added, and a test must restore the default afterward. The test should set room for eight pictures. Two objects alive should each cache at most four frames after reading ahead. One object alone should cache more than four and no more than eight.